Every staged voucher poster (stock journal, physical stock, credit/debit notes, bank statement, the transaction variants) repeats the same open-database, build-run, send-through-Tally sequence under its own trap code. These copies can drift apart. I want one shared path for them, with each poster keeping its own trap location and voucher rules.

Today PostStockJV and PostPhysicalStock, like the other posters, each wrap the same body in a Trap with their own location code. That body opens a LocalDatabase on the form's data folder, builds a VoucherRun over the form, and runs it with the poster's kind function and a TallyVoucherSender. The only things that differ are the trap location and which kind function is called. I will add one shared helper next to TallyVoucherSender that takes the location string and a plain function pointer to the kind maker. A pointer is enough because every kind function is a free function taking a const VoucherRun&, so a template or std::function would add nothing. I also considered passing a VoucherKind directly, but the kind has to be built after the run exists, so I can't.

Each poster then becomes a single call, and the location codes such as "F01-0049" and "F01-0051" stay as they were. The header needs a forward declaration of VoucherRun ahead of the pointer alias, and the implementation file needs Trap.h. A test should confirm that a thrown error is still reported under the right location and ends the run, and that the sent vouchers come out the same.